The hachu upload row code carries its own private case-insensitive column-name comparison, while the database layer already knows how to compare column names. Two copies of the same rule can drift apart, so column lookups could match differently here than elsewhere. The lookup should follow the single shared rule. Lookup results should not change.

Hachu_Upload_Value walks the row's name/value pairs and returns the first value whose name equals the requested column, ignoring ASCII case. It gets that answer from a local same_name helper in the anonymous namespace, built from std::equal and std::toupper, and that helper is why the file includes algorithm and cctype. The database layer probably already has an equivalent comparison, and I expect it in platform/db/identifier.h. If the rule for identifiers there ever changes, this copy would quietly stay behind. So I'll include that header, call db::same_name, and delete the local helper along with the two includes it alone needed.

Before doing so I still need to check that db::same_name compares case-insensitively and requires equal lengths the way the local one did, so that unequal lengths never match. A test should pin down that a lowercase request finds an uppercase-named column, that a prefix of a name does not match, and that an absent column returns the static Null value.